Failed system calls report only the system text, such as "File exists (os error 17)", so users and logs cannot tell which path failed. Each such error should name the path it acted on. Separately, the read-only toggles should leave alone a regular file that has more than one name.

Today the platform layer builds errors from errno alone, so the message carries no path. This shows up in many places: a blocked data folder, a missing operation folder, or a payload that is a folder all fail without naming a path. The fix is to have the failing call produce "{path}: {system text}" wherever a path is at hand. For recursive removal, remove_entry and empty_folder_fd need the folder's path passed down and joined with each entry name. Two cases stay bare, and the header should say so. A folder listing is left alone because its callers already name the folder in their own lines. Reads and writes on an open File have no path to give.

The path must be the one the call actually touched. When a journal append is blocked by a file sitting where the data folder should be, the error names ".../file/Quorvane", not the journal path. A missing marker or manifest names that file. Tests should pin the exact strings in the platform, journal, quarantine and command tests. For clear_readonly and set_readonly, the mode probably belongs to the inode shared by every name, so I restrict them to folders and to regular files with a single name. Every failure stays ignored.